The weekly and history bucket listings get slower as the focus bucket grows. Both sit below the focus threads in priority, so reading them in priority order means passing over every focus thread first. Threads that tie on priority and update time also come back in no fixed order, so a list can reshuffle between calls and the 80-row cut can drop a different thread each time. Each bucket should return the same members as today, quickly, ordered by priority, then update time, then the more recently written thread first among equals.

Today `bucket_clause` returns one WHERE fragment per bucket, and `query_threads_by_bucket` wraps it in a single SELECT ordered by priority DESC, updated_at DESC with LIMIT 80. Focus is a single range on `idx_work_threads_priority`. Weekly and history each OR together two kinds of thread. Weekly mixes mid-priority open threads with snoozed ones of any priority, and history mixes closed threads with low-priority open ones. The planner probably walks the priority index from the top and filters row by row, so it reads every focus thread before reaching its first match. The ORDER BY also has no final key, so equal rows come back in whatever order the walk gives.

Rather than fight the planner over an OR, I will split weekly and history into two disjoint arms, each one index range, and join them with UNION ALL under one ORDER BY and LIMIT 80. `bucket_sql` then returns the whole statement instead of a clause. Each arm gets its own copy of `kSelfExclusionConditions`. Each arm also selects `rowid AS tie`, which gives all three buckets, focus included, a last sort key so the later-written thread wins a tie. The extra column comes last. I still need to check that the row reader maps by position and ignores a trailing column, and that `priority` and `updated_at` are among `kWorkThreadColumns`, so the compound ORDER BY can name them.

The arms need backing indexes. I will add a partial index on (priority, updated_at) for closed threads and one for open threads with `snoozed_until > 0`. The weekly snoozed arm states `snoozed_until > 0` in full so that the partial index matches. That adds no restriction, because the clock never reads before 1970: a snooze still ahead of now is always above 0. The snoozed arm excludes rows already caught by the mid-priority range, so UNION ALL never lists a thread twice. The history arms split on status, so they cannot overlap. A thread update only pays for the new indexes while it is closed, or open with a snooze ever set. The schema comment and the test that lists index names both need updating, and the header comment should say that ?1 is the threshold and ?2 is now.

The test should insert a mix of snoozed, closed, plain open and focus threads with deliberate ties in priority and time, then read all three buckets at two clock times. The first is while snoozes are live. The second is after they end, when the high snoozed thread moves to focus and the low one moves to history. The test should pin each bucket's exact order, with rowid breaking ties across the two arms.